The fuzz harness comments have grown wordy. The header of the configuration-file target says the same thing twice, and an inline note in its initializer restates what the code already makes plain. The goal is tighter comments that keep the harness's stated contract and are quicker to read.

The header comment of this fuzz target says three things. The file is read from disk the way the library reads it. The result is a whole configuration. Every built-in endpoint is kept, since a file may replace one but never remove it. Only the endpoint guarantee is the real property the target pins down, and "whole configuration" mostly restates it. I'm cutting the header to two lines that keep that guarantee and the replace-not-remove wording.

In LLVMFuzzerInitialize there is a comment explaining why /dev/shm is preferred. The conditional that picks /dev/shm when it is a directory, and falls back to temp_directory_path otherwise, already shows that choice, so I'm dropping the comment. I'm leaving the logic, the mkstemp-style name template and the unlink cleanup as they are, because only comments change. Other harnesses are getting the same trimming, though the mnemonic target also changes how it passes the rendered phrase to fuzz::text, so for this target there is no behaviour to test beyond checking that it still builds and runs.